Alt+F4 does not close the panel. Window managers treat it as a dock window and do not close it on Alt+F4, and some pass the key to the panel, which ignores it. Pressing Alt+F4 on the focused panel should close it like any other window, saving its position as exiting does.

Today Tfrm_panel relies on the window manager to handle Alt+F4. Because the panel is a dock window, the shortcut never turns into a close request, and when the key reaches the widget, the default QWidget::keyPressEvent does nothing with it. I will override keyPressEvent and call close() when the key is F4 and the modifiers are exactly Alt. Going through close() rather than hiding the panel directly means the existing close path still runs, so FormClose and SavePanelPosition write the position. Requiring an exact match on the modifiers leaves Ctrl+Alt+F4 and plain F4 alone, and every other key still falls through to the base class. The implementation file also needs the QKeyEvent include.

In PanelTest I am adding altF4ClosesThePanel. It shows the panel and waits until it is exposed. It then checks that plain F4 leaves the panel visible and that Alt+F4 hides it. Finally it checks that temp.ini is no longer empty, which confirms the position was saved through the normal close path.